Several source files drift from the project's formatter style. Wrapped parameter lists, packed initializer arrays, switch cases and include order differ from what the formatter would produce, so any later formatting run mixes whitespace noise into real changes. The aim is a purely cosmetic pass that brings these files in line with the formatter, with no change at all to behaviour or values.

In this file the 13-entry tip-movement table is wrapped in hand-packed rows of five values. The formatter instead wants one entry per line, aligned under the opening brace. The MakeNode signature is also wrapped before its last parameter, and the formatter wants it on a single line because it fits within the column limit. Other files have the same kind of drift: packed curve tables, the MakeGridModel helper's wrapped signature, a switch in the pile unit weight code with bodies on separate lines, an include order that is out of alphabetical order, and column tables whose padding is off. The right fix is to run the formatter across all of them rather than hand-edit each one, so that the result is reproducible and a later run leaves them untouched.

Nothing semantic may change. Every Single(...) literal, the array size of 13, the order of elements and all function parameters must stay as they are. The include swap is the only reordering that could in principle matter, and it is probably harmless because the headers look independent, but I should check that the build still passes. Existing tests should pass unchanged. The only extra check worth making is that running the formatter a second time gives no further changes.